When the SMTP server rejects a recipient or sender, the German failure text shows the address wrapped in angle brackets inside the quotes, e.g. „<a@example.org>“. Users should see the plain address, „a@example.org“, because the brackets are protocol syntax and only clutter the message.

In failureCause, when there is a server reply, the argument lambda takes everything after the first colon of the command the client sent and trims it. For "RCPT TO:<a@example.org>" that is "<a@example.org>", brackets included, and it goes straight into the "Der Server hat den Empfänger „%1“ abgelehnt" text. The same argument lambda is probably used for the MAIL FROM branch. So the brackets come from SMTP syntax and not from what the user typed.

I strip exactly one pair of brackets, only when the trimmed text both starts with '<' and ends with '>'. A lone bracket stays, so the lambda never cuts a character that is not there. Because the fix sits in the shared lambda, the sender message changes with it. The test should pin down the exact recipient text, „a@example.org“ with no brackets, followed by the 550 reply. The existing checks for the curl debug output and for the missing password stay as they are.